Asking the bitmap analysis window for a very large zoom makes it hang. It looks for a zoom that fits the screen by trying the requested value, then 5 less, and so on, so a value near INT_MAX means hundreds of millions of tries. Along the way, very large zooms are scaled into sizes that an int may not be able to hold. The window should settle at once on the same zoom it would reach today: the first value, counting down by 5 from the request, at which it fits the screen. Every size the window uses should be unchanged.

Today `SetZoom` starts at `percent` and subtracts 5 while `z > 9` and the window does not fit. It fits when `rounded(kBaseWidth * z / 100.0)` is below the screen width less 50 and the height is below the screen height less 75. Nothing bounds the start, so a huge percent spins through the loop. `rounded` is also a bare `int(roundHalfEven(v))`, which probably misbehaves on values far beyond int range. The print dialog and the data-entry dialog have the same step-down loop. The data-entry one carries its own ad-hoc "hopeless" jump. So I want a single shared helper, `fittedZoom`, that first drops in one jump, in multiples of 5, to just above the lowest zoom at which `base` scaled reaches `limit`, and then walks down as before. Here I pass `kBaseWidth` and the width limit. The fit test rejects any zoom whose scaled width is not below that limit, so skipping those zooms cannot change the result. The jump never goes more than 4 below the floor of 9.

A detail needs care. The fit is judged on base × zoom / 100, but the sizes use x = z / 100 times base, and the two round a few halves differently (350 at 7 %). So the fit keeps `scaleByZoom`, which probably computes in the old order, while the sizes use `zoomScaled`. `zoomScaled` also caps its result, which replaces `rounded` and fixes its overflow. Panel widths, panel height, status height and font then come out as they did. The local `rounded` goes, and the print dialog's `rnd` and the data-entry jump move onto the helper.

The tests should pin the result, not only the speed. On a 1280×1024 screen, INT_MAX should land at once on 242. That value keeps the steps of 5 counted from the request. Every existing case, including 100 at 1280×420, must still give the same zoom. The print dialog gets a matching INT_MAX case.